Computing a model's schema is slow and memory-hungry when a generated model has a huge select list, with millions of items. The column list grows piece by piece, and every column built so far gets moved again each time it grows. Each item's alias is also read more than once. I want the schema built in one pass, with the same columns, names, aliases and expression text as today.

Today ModelSchemaQuery::compute walks list->items(). For each non-star item it calls item.output_name(), builds a local Column, calls item.alias() a second time to fill column.alias, and then push_backs the column into schema.columns. With millions of items the vector reallocates repeatedly, moving every column built so far, each holding several strings, onto fresh pages. So I reserve schema.columns once, using std::ranges::distance over list->items(), which needs <iterator>. Star items also count toward that number, so the reserve can overshoot a little. That waste is cheap next to repeated growth. I emplace_back straight into the vector and fill the Column in place, which drops the move.

I derive the name myself: the alias if there is one, otherwise the first expression's output_name(), otherwise none, in which case the item is skipped as before. That way alias() and first_expr() are each read once, and the same alias value fills column.alias. I'm assuming output_name() on the item does exactly that alias-then-expression fallback, which I should confirm before relying on it. The emplace must come after the name check so that nameless items leave no empty column behind. TypedModelSchemaQuery pairs columns with outline->column_items by position, so order and skipping must stay the same. A test should pin down that aliased, unaliased, nameless and star items give the same columns, in the same order, as before.